At start-up, the message about pretests on a data disk that are missing from the local pretest database reads "N pretest(s) on this data disk have no row". That speaks in database terms that a user cannot act on. It should say plainly that those pretests are not in this computer's pretest database, so the user understands the offer that follows. The journey tests need to expect the new wording.

Today the start-up check, when it finds disk pretests with no local row, asks "N pretest(s) on this data disk have no row". The journey tests match on that text. In testSaveKilledLosesNoPretest the expectation gives only the text and no answer. In diskMessagesAtStartUp two cases, "a new pretest database" and "more records than a disk takes", expect counts 1 and 51 and answer Cancel. With the message reworded to "…are not in this computer's pretest database", the old substring no longer matches, so every one of these expectations has to follow.

In the table-driven cases I match only the stable prefix "N pretest(s) on this data disk are not in". That keeps them short and lets the tail change without breaking them, while the count is still pinned. In the killed-save journey I spell out the full sentence and pass Prompter::Answer::Yes explicitly. There the user accepts the offer and then goes on to type the code in frmMyInputBox and confirm the client. The answer should be stated, not left to whatever default the scripted prompter uses. The Prompter interface now allows custom button captions, so the box may show other captions. The scripted answer is still Yes. I still need to check that the production message text matches the strings the tests expect exactly.